The handbook picture generator still carries leftover temporary code: extra includes and an environment-variable hook that rebuilds and copies a distances file while the pictures are taken. Also, when a step goes wrong, such as a missing control, a list entry that is not there, or a button that never opens its window, it only prints a line to stderr and carries on. The build then succeeds with wrong pictures. Any such problem should fail the generation with a clear message. The web copy picture should show the window as its normal show handler leaves it. A window stuck waiting for input should not hang the build forever.

Right now, the helpers that drive the windows while taking pictures report trouble by writing to stderr with std::fprintf. This covers child when findChild comes back empty, selectListEntry when no item matches, chooseItem when findText returns a negative index, and whileModal when the opener never shows its modal. After printing, each one just goes on. The caller in main stops only when a shot's image is null, so these problems never reach the exit code. There are also leftover TEMP lines: includes for db_distances_rebuild.h, main_globals.h and QFile, and an HB_DIST hook right after LoadProject that rebuilds the distances file and copies it out. Those lines go, and so does cstdio, because the file no longer prints anything itself.

To make a problem fail the build, I need a way for the helpers to signal that doesn't change their return types or call sites. There are a lot of call sites, and threading a status value back through every one of them would make the sequence of shots hard to read. A file-local QStringList of problems, filled by a small problem() function, keeps each helper's existing message in place. At the end of TakeHandbookShots, I turn every recorded problem into a HandbookShot with the problem text as its name and a null QImage. The main program already treats a null image as fatal. So the only thing it needs is a clearer message: "cannot take the picture:" followed by the name, which now reads as a description of what went wrong. I clear the list after copying it out, so a second call starts clean. The header comment for TakeHandbookShots should say that failures come back this way.

One edge case: chooseItem still calls setCurrentIndex with -1 after reporting. That clears the combo box, and the picture is still taken. This is fine, because the recorded problem fails the run anyway. The problem shots sit at the end of the list, after all the real shots. In main, though, the first null image exits with status 1, and that check happens before the scaling of that same shot. Whether the real pictures get written before that point depends on the main loop, which I should check. In any case only the first problem gets reported, so that message has to be the useful one.

For the web copy window, the show handler is skipped through SkipShowHandler, so the browser doesn't load. That also means the defaults the handler normally sets for cbActionArea and cbAction never get set. I set them to "Column" and "Insert" with chooseItem before taking the picture. If the item texts ever change, chooseItem records that as a problem instead of quietly producing a picture with empty boxes.

The timetable sample page uses an HTML entity for the ß in Schillerstraße. I write the character directly instead, since the raw string literal is already UTF-8 text.

The hang protection belongs in main, not here. A 60-second single-shot timer prints that the pictures took too long and calls std::_Exit(3). That needs QTimer and cstdlib there. It's a plain exit rather than a normal quit, because a blocked modal loop might never return. For testing, the key behaviour to pin down is this: asking chooseItem or selectListEntry for an entry that doesn't exist should make TakeHandbookShots return a shot with a null image named after that entry, and the generator should then exit with status 1.